Decoding a single scanraw record with a request that cannot size a sweep is not handled properly today. If the point count is zero or one, the per-record decoder can divide by that count instead of reporting an error. If start is above stop, the sweep is invalid in the same way. The full-frame decoder already rejects such requests with an invalid-request error, and a record decoded on its own should do the same, using the same messages, on both frequency axes. The error order for whole frames, including a bad zero offset with no frame data, also needs to be pinned down.

The frame decoder, decode_scanraw, checks the request first. It rejects start above stop with "start frequency must not exceed stop frequency" and an out-of-range zero offset with "zero offset must be 0..=2047", and only then looks at the frame start and length. decode_scanraw_sample takes one 3-byte record, its index, the request, the zero offset and the axis. It probably turns the index into a frequency by dividing the span by a value derived from the point count, assuming the caller has already validated the request. With zero points on the firmware axis, or one point on the inclusive axis, that divisor can be zero. Since the function can be called on its own, that assumption does not hold.

I want the sample decoder to reuse the same request validation as the frame path, rather than add its own guard on the divisor. That way it returns an identical InvalidRequest, "points must be 2..=1000001 and repeat 1..=1000" for bad counts, and the two entry points cannot drift apart. For ordering, I keep the record's own alignment check first. A 'y' alignment byte with a zero-point request should still report Alignment{3, 'y'}, because that describes the bytes actually in hand. Request validation runs after it and before any frequency arithmetic. I also need to confirm that the offset range check is covered on this path.

The tests loop over both FrequencyAxis values. They cover zero points, one point, a reversed range, and an alignment failure combined with an invalid request, checking the exact error each time. For the frame decoder, I add a case with empty data, a valid request and offset 2048. It should report the offset error rather than MissingStart, which confirms that request and offset checks come before any frame parsing.